The play window's transport buttons show their raw captions as text: "4" on Play, ";" on Pause, and " < " on Stop. These characters are probably meant to be read as glyphs from a symbol font, and without it they look like stray punctuation. Users should see real transport symbols instead: a play triangle, pause bars, and a dark stop square. Other buttons such as "Step" should keep their ordinary text. The symbols need to render the same everywhere, with no dependence on a particular font.

Today Command5 (Play) and Command1 (Stop) render their captions as plain text. The " < " on Stop, and the "4" and ";" that probably show on Play/Pause as they toggle, only make sense in a symbol font. Swapping in a font at runtime is fragile. Instead I want a QStyle proxy, provisionally TransportFaceStyle, that paints the button face itself and picks a drawn symbol from the caption. A small static mapping, symbolOf, turns "4" into Play, ";" into Pause, " < " into Stop, and anything else into None. With None the proxy falls back to the base style's label, so "Step" and other buttons look the same as before. The Stop caption's surrounding spaces must match exactly, or it is probably worth trimming. Keying off the caption rather than the widget lets the Play button flip between play and pause faces with no extra wiring when the engine changes its text.

The style has to be installed on Command5 and Command1 wherever the window builds them; I still need to find that spot. In the PlayWindow test I'll pin down three things. First, the mapping for all four inputs. Second, that both buttons actually carry the style, checked with dynamic_cast. Third, a pixel check on a grabbed Command1: the center, and a point three pixels down-right of it, should be dark (gray below 100). That shows a filled square rather than a thin "<" stroke or empty face. The check relies on offscreen grabbing after show(), which the other widget tests probably already do.